When an alarm is raised while a quick-menu overlay such as the MIN/MAX page is open, the overlay draws over the alarm box and hides it. A key pressed before the box was ever visible still acknowledges the alarm and is swallowed, so the pilot silently loses both the alarm and the key. The box should always be visible, and a key should acknowledge only a box the pilot could actually see.

Today run_screen calls alarm_display right after the page and before the quick-menu handler. So any overlay paints over the box. alarm_display also treats any pending KeyEvent as an acknowledgement of the alarm it just drew. That means a key meant for the MIN/MAX page (SOFT2 resets volts_max) acknowledges an alarm that came up in that same frame and was never seen. I'll split this in two. An acknowledge step runs where the display ran before, and it acknowledges only bits recorded in alarm_shown by the previous frame that are still flagged and not yet acked. The drawing moves to the very end of run_screen, after the overlay and act_on_key, and it records what it drew. alarm_shown is cleared at the start of each draw. Drawing also stops unless ScreenHandler is run_screen, so a stale shown bit can't acknowledge from another screen.

AlarmState needs the new field, and the header comments need rewording. The existing acknowledgement test now needs one frame of run_screen to show the box first. A new test should cover several things. An alarm raised under the MIN/MAX overlay, with a key in that same pass, leaves acked at zero, and the key reaches the page. The box pixel shows over the page. Then a second key acknowledges the alarm and goes no further, and quick_menu_countdown stays unchanged.